Writing a column of texts into an identifier widens each UTF-8 cell into a wide buffer of its own, and then copies it again into the pending write batch. Large text loads pay twice for every cell. Each text should be widened once, directly into the storage the engine is handed, for batched identifiers and for a scalar alike. What is refused today must still be refused, with the row named in the report: a text that is not UTF-8, one that holds a NUL, and one longer than the engine takes. A refused text must queue nothing.

Today `writeColumn` calls `holdText` on each text cell. It checks the byte length against `kLongestEngineText`, reserves text in a `VelmoValueHolder` and runs `decodeUtf8` into it, which terminates the result. The handler's `write` then takes that record and its character count. With no sliced dimension it assigns at once. Otherwise it makes room in the batch and appends the characters to `writeTexts`, a `std::wstring`, one text after another with terminators. Every text is therefore widened into one buffer and copied into a second. Growing a `std::wstring` also zero-fills room that is about to be overwritten anyway.

I want the handler to accept the UTF-8 itself and widen it in place. Keeping the holder and handing over its pointer would still leave the copy into the batch. So the handler gets an entry that takes a `std::string_view`. It widens into room at the end of the batch's texts through a new `widenUtf8` in the text conversions, which replaces `decodeUtf8` and `holdText`. UTF-8 never has more characters than bytes, so the byte count bounds the room needed, and the real count is known only after widening. `hasRoomFor` is then asked with the byte count. That may flush a batch slightly earlier for multi-byte texts, which I accept. `writeTexts` becomes a `unique_ptr<wchar_t[]>` with used and capacity counts, so room can be handed out without being filled first.

To share logic between `write` and the new entry, I split `write` into `assignAtOnce`, `makeRoom`, `textRoom`, `queueRow` and `queueText`. In the new entry, `textRoom` only hands out space. The used count advances in `queueText`, so when widening fails partway, nothing is queued and the next text overwrites the space. For a scalar (`slicedDimension == 0`), `makeRoom` is skipped, so `textRoom` must grow the storage by itself. The widened text is terminated there and passed to `assignAtOnce` in a local record. `textRoom` reserves room for a terminator, so writing `wide[characters] = 0` stays in bounds. The length check happens before any room is made, so an overlong text never forces a flush inside `writeUtf8`. An empty text gives zero characters and still gets its terminator.

Refusals change route. `writeColumn` used to report its own "could not be widened" message. Now a failed widening calls `refuse` with a text naming the three causes, and `writeColumn`'s existing "Failed to assign value on row …" report carries it through `engineFailure(h)`. The caller also changes: it keeps a `string_view` for text cells, calls the new entry when there is no value record, and passes 0 characters to `write` for other values. The `Utf8Codec.h` include in the cell code goes away. I also clarify in the `elementFromName` comment that a too-long name is not cached. That is only a comment fix.

Tests should cover batched and scalar text identifiers written with multi-byte and non-BMP text, and check the engine receives exactly what it did before. They should include empty texts, and a text at `kLongestEngineText` bytes alongside one byte over. A cell holding a NUL and a cell with invalid UTF-8 must each be reported with their row, while the neighbouring rows are still written intact. A run of multi-byte texts that crosses a batch's room should flush correctly, and a single text longer than the batch's room should still fit an empty batch.